The library offers no way to format output in pieces through a caller's buffer. Each piece should go to a flush callback, and the formatting pass should stop as soon as a flush fails. Without that, large output cannot be streamed through a small fixed buffer, for example into a file descriptor. A failed sink keeps getting bytes stored, sources read and later pieces handed over, even though it can no longer accept any of them.

Today the shared formatting core assumes that an Out's full() always leaves room for at least one more byte. Both put and copy call o.full() at the end of the buffer and then carry on storing at o.d. That holds for Bounded, which only counts once it is full, and for the current descriptor output, which after a failed write keeps counting into its own buffer. A sink that hands the caller's buffer to a flush callback is different: if that flush fails, the sink should stop entirely. It should not store, read or flush anything more.

I give each Out a compile-time kStops and a stopped() query. After full(), put returns without storing, and copy returns '\0' so its caller ends the pass. Because kStops is a constant, Bounded, which sets it false with a static stopped() that returns false, pays nothing for the check. A runtime-only flag would cost every output type.

Every other place in the pass that calls full() probably needs the same check, and I still have to look through the rest of the pass for them. Tests should cover four cases: a flush that fails on the first piece; one that fails midway through a long %s copy; that nothing is flushed after the failure; and that exact-size output makes only one flush.